The chapter list window shows only each chapter's menu entry. An author has no way to see how long a chapter is, or how long the whole book is, without opening every chapter. The list should show each chapter's words and characters. Under the list it should show the book's totals and a rough reading time. A chapter whose file is missing should count as empty and must not stop the window from opening or raise a message. A long book should not freeze the window while it is counted.

Today TChapListForm loads the book's entries into ListBox1 by menu entry, and nothing else. I plan to keep each entry's chapter file beside its list item. Each item then gets a tooltip with its words and characters, and a label under the list holds the book's total and reading time. The counting should use the same word counter the chapter editor uses for its new status line, CountText and CountSummary. That way "1 word, 3 characters" reads the same in both windows. Counting every chapter up front in loadEntries would be simplest, but a big book would hold the window before it even draws. So I count one chapter per timer tick and add each result to a running total. I also give the window a counted() query so a test can wait for the counting to finish.

For the edge cases, a missing file counts as zero and is skipped quietly. Singular and plural wording comes from the summary text. Under one minute of reading still shows as "about 1 minute".

The test in this file builds a book of three chapters, one with its file gone. It waits on counted() and checks each item's tooltip. It checks that the total label reads "The book: 6 words, 27 characters, about 1 minute of reading". It also checks that no message was shown, and it keeps a screenshot.